When a point file opens, the note under the window says nothing about decimal commas unless the file also switched to least squares. A pasted block with decimal commas gets such a note, so a file that opens normally should get one too. The window's caller should also not have to pick which note fits.

Today PassingNote has passOpenedInLeastSquares(points, decimalCommas). It only speaks when a file opened in least squares because the fit through the points could not take it. It mentions decimal commas only as a tail on that message, and it quotes kMaxDegree + 1 from the coefficient template as the limit. When a file opens without switching, nothing reports its decimal commas or thousands dots. Paste, by contrast, calls passDecimalCommas. I want one entry point, passOpened(file, switched), that takes the PointFile itself and decides what to say. If the file switched, it gives the least-squares message with its Ctrl+Z hint. Otherwise, if the file has decimal commas, it falls back to passDecimalCommas with "point" and the file's thousands flag.

Passing the whole PointFile keeps the window from unpacking the size and flags. A forward declaration in the header is enough, since only a const reference is taken. I would ask FitKind::throughPoints().pointLimit() for the limit, so the number stays with the fit kind and is not tied to kMaxDegree. The window's file handling has to call passOpened in place of the old method.

Tests should pin down four cases. A switched file gets the least-squares text, with ", with decimal commas" when it applies. An unswitched file with commas gets the decimal-comma note, including "and thousands dots". A plain unswitched file shows no note.